Undoing a deletion can get stuck for good. If the file that was moved to the trash has since disappeared from it, for example because the trash was emptied, undo fails. It then fails the same way on every later try, so deletions made before that one can never be undone. These failures also leave nothing in the log, and the only explanation is an error string. I want undo to give up on a deletion that can no longer come back, so earlier ones stay reachable, and I want each failure logged with its reason.

Today `DeleteUndo::undoLast` takes the newest record and puts its files back one at a time, newest first, through `restoreFromTrash`. Each file it restores is popped from the record. On the first failure it returns false and leaves the record at the back of the list. That is right when the failure is temporary. If the original name is taken again, the user can clear it and undo once more, and the loop picks up where it stopped. It is wrong when the copy in the trash no longer exists. Nothing the user does will bring it back, so every undo hits the same record and fails, and every record underneath it is out of reach.

So `restoreFromTrash` has to tell the caller which kind of failure happened. I plan to add an optional out-flag, `gone`, that it sets when the trashed file itself is missing. When `gone` is set, `undoLast` drops the whole record before it returns false, and the next undo reaches the deletion before it. I prefer this to deleting the record on every failure. A name that has come back, or a transient rename error, should still leave the record so it can be retried.

One edge case: a record may hold several files. Some may already have been restored and popped before the missing one is found. Dropping the record then abandons any files still listed behind it, and the list entry is not put back. That trade seems acceptable for a record that can no longer be fully restored.

Every failure should also leave a trace, so I log a warning on `lcViewer` with the original path and the error text, which means including the logging header. While I am here, the trash helpers `moveFileToTrash` and `restoreFromTrash` leave this file, along with their Qt and filesystem includes, so the file operations code can share them. `moveFileToTrash` will hand back a full `TrashedFile` and a reason for failing. The delete path in the file operations code has to change to match. It should build the record from the returned `TrashedFile`, show the reason in its question, and make No the default answer.

A test should cover the main case. Delete two files with undo, remove the second one's copy from the trash, and then undo. The first undo should fail with an error, and the second should bring back the first file. A second test should show that when the original name exists again, the record stays and undo works once that name is cleared.